Some windows open partly off the screen. A report preview whose status bar lists many warnings can end up larger than the screen. A window whose saved position lies near a corner hangs past the edge. Windows that should be on screen when they appear are not.

Several other faults need fixing too:
- Modeless windows opened by the main window stay open after it closes.
- A close handler that fails still lets its window close.
- F1 and the help button call the application's help handler directly, so its failures are not handled like other handlers.
- Controls placed outside sight are never reported.

Today FormImpl::present shows the window wherever its geometry puts it. It applies no check against the screen, so a window wider or taller than the available area, or one moved near the bottom-right corner, shows partly out of reach. A menu bar built after the window also eats into the client area instead of sitting above it. I want present to apply the geometry once more before the first show, when the window is not visible and the program has not placed it itself (the `placed` flag). After `show()` it should call a new `keepOnScreen`, since only then is the frame geometry, with its decorations, known.

`keepOnScreen` takes the window's screen, falls back to the primary screen, and gives up if there is none. It works against `availableGeometry`. I won't shrink every oversized window. One whose controls sit at fixed positions would just lose the controls near its right and bottom edges. So I only resize when the border is `BorderStyle::Sizeable` and the form has an `OnResize` handler, which suggests it lays itself out again. The new client size is at most the area minus the frame margins, where the margins are the frame size minus the widget size. After that I re-read the frame and clamp its corner. QRect's `right()` and `bottom()` are inclusive, so the upper bound is `right()+1` minus the frame width. That bound is wrapped in `std::max` with `left()`, so a window still too wide keeps its left edge, and its title and close button, on screen rather than getting a negative clamp range. I only move when the corner actually changes.

Owned modeless windows should follow their owner. In `finishClose`, when the form was open, I close every other open form whose `Owner()` is this one. I iterate over a copy of `App().Forms()`, because closing a form probably changes that list. The `other != form()` guard keeps the loop away from the form itself. For this to matter the callers have to pass a real owner. The portal's `abre` helper creates windows with `New(&App())`, so it needs an owner parameter. I also need a look at the folder form's fixed bounds, which push the main window past small screens.

`TForm::Close` ignores what `detail::fire` reports. If `OnClose` throws, `lClose` stays true and the window closes even though its handler never agreed. I'll treat a failed fire as a refusal. The F1 path in `keyPressEvent` and the help icon's click lambda call `App().OnHelp` bare. Routing both through `fire` makes help-handler failures go the same way as every other event instead of escaping into Qt's event loop.

I'll also call `NoteControlsOutOfSight` next to `NoteTextOverflows`. That happens when a form shows, when it closes after being open, and when a folder page comes to the front. Controls left outside their parent then get reported the way overflowing texts are. Some existing tests place controls loosely; the Enter-as-Tab test probably needs explicit bounds so it doesn't trip this.

Tests should pin down several things:
- A sizeable form with `OnResize` and a client size beyond the screen ends up inside the available geometry, with at least one resize fired.
- A fixed form moved near the corner keeps its scaled width, has its left edge at the screen's left, and its bottom within the screen.
- Closing an owner closes its owned modeless windows but leaves unowned ones open.
- A long status-bar text doesn't widen its window.
- The report preview with many warnings lies on the screen.